When the router runs out of file descriptors while accepting a panel connection, it stops accepting. It only starts again once a router client disconnects. If the descriptors were held by some other part of the process and are later given back, nothing wakes the listener. Waiting panels then hang indefinitely, even though accepting would now succeed. Accepting should be retried on its own, about once a second. The router should also log the failure once and the recovery once, not on every attempt.

Today the event loop's run() blocks in the ready set's wait with a timeout of -1. It can only wake for socket readiness, a wake-up from post() or stop(), an interruption, or, on Windows, the ready set's bounded wait running out. In RouterServer::acceptClients, an out-of-resources error sets acceptPaused_, drops the listener's interest, and waits for disconnect() to restore it. That assumes our own clients are the ones holding the descriptors. When they are not, no event ever arrives to turn the listener back on. I cannot simply leave the listener readable, because the pending connection keeps it ready and the loop would spin.

So the loop needs timers. A multimap keyed on steady_clock time points, touched only on the loop thread, keeps it simple. The wait's timeout becomes the time to the earliest timer, rounded up so we do not wake early and spin, clamped at zero, and capped at 60 seconds. After each round, whether from readiness or a zero count, due timers run before runTasks(). I pop each timer before calling it, so a task that schedules another timer is safe. Because after() is meant for the loop thread only, it needs no locking and no wake().

In the router, disconnect() and the one-second timer both call a shared resumeAccepting(), which uses exchange on acceptPaused_ so a second call does nothing. A flag, acceptShort_, limits logging to one message on the first failure and one on the next successful accept. Timers can pile up if accept keeps failing, but each resume is harmless. The test should lower RLIMIT_NOFILE and exhaust descriptors with /dev/null opens, leaving one free. It then connects a client so that the accept fails, frees the descriptors with no client leaving, and expects both that client and a fresh one to receive the dump.